A JBIG2 image in a PDF can claim enormous regions or hold a huge number of segments. Today the decode runs to the end with no way to watch it or cut it short. Callers need to see decode work as it happens and be able to stop a runaway decode, so that it ends with no page.

Today DecodeJBIG2Page takes the embedded data, the globals, the output page, the error string and a memory limit. Once it starts, it feeds every segment to the library until the end. The only bound is memory. A stream with millions of small segments, or one region whose claimed size is vast, can still cost unbounded time. The image decoder above it probably needs a way to stop it. I want to add an optional TPDFDecodeProgress pointer after memoryLimit, defaulting to nullptr, so existing callers compile unchanged. I prefer reporting each segment before it is decoded over a wall-clock timeout. It is deterministic, and the caller's Advance decides when to stop.

In the source, the segments are walked without being listed. Each segment's cost is reported before it is fed in: a region's area, with the sides clamped so the sum stays finite. Globals get the same treatment. A stop ends the decode with no page and an error saying "work limit". Tests should pin down the call count for a striped page (22), stopping partway, stopping on the first globals segment, and a huge claimed region reporting at least 2^60 pixels.